The live camera view can only show the whole frame, fitted to the widget. Users need to zoom into part of the picture, turn it by quarter turns, and preview a gray or black-and-white colour mode. They also need to see where the capture rectangle lies, including one they are still dragging, and to read the current zoom rate over the picture. All of this has to keep the current split of work: the heavy picture work stays off the GUI thread, and the GUI thread only blits. Mouse-driven zoom also needs to know where the cursor was last seen over the view.

Today VideoView's worker in scaleLoop takes the newest frame and the window size in device pixels. It computes fitRect(frame.size(), window), calls scaleForView, and caches on the frame's cacheKey, the fitted size and the pixel ratio. paint() on the GUI thread recomputes fitRect, fills the letterbox strips, and draws the picture, stretched if the worker has not caught up. No view state reaches the worker, and nothing is drawn over the picture, so zoom, rotation, colour preview and a capture rectangle cannot be shown.

I'll give the view a Display struct, owned and read on the GUI thread. It holds a ViewState, a colour mode, a draft rectangle and the zoom text. setDisplay stores it. Only the parts that change the picture itself, the state and the colour mode, are copied under m_mutex into m_state and m_colourMode. When either one differs, it sets m_dirty and wakes the worker. Draft rectangle and zoom text changes only need a repaint, so they should not make the worker redo a full crop and scale. That is why setDisplay always ends with requestRepaint, so the overlays update at once.

For the layout I'll use layoutView from the geometry code instead of fitRect, in both the worker and paint(). Sharing one function keeps the target rectangle the two threads compute in agreement, so the fast blit path, which checks the picture's size against area.size(), still works. The worker then calls renderView with the layout's source rectangle, target size and rotation, then previewColourMode, then sets the device pixel ratio. The cache key has to widen. It now compares the whole window, not the fitted size, since the fitted size alone no longer captures the zoom and pan. It also compares the state and the colour. doneColour starts at -1 so the first frame always renders. layout.isEmpty() and a null result from renderView must skip the frame rather than post an empty picture.

The overlays are drawn in a separate paintOverlays. The draft rectangle wins over the capture rectangle when it is set. The rectangle is mapped with frameRectToWindow under the current rotation and inset by half a pixel so the 1-pixel lines sit on pixel centres. It is drawn black solid and then white dashed, so it reads on any picture. Both overlays are clipped to layout.target so they never spill into the black strips. The zoom label gets a translucent dark box at the target's top-right corner, with a bold font at a fixed pixel size.

For cursor tracking I'll record the position in eventFilter for mouse move, press, release and wheel events. noteCursor lets the engine set it too. I'll reset it in setTarget, since a position from the old widget means nothing for the new one. It is an optional, so "never seen" is distinct from the origin. The header needs ViewState.h, optional and a QPainter forward declaration. FrameScaler gains renderView and turnImage, and its band helper probably moves to a shared Bands header.

A test should pin down a few things. The worker must re-render when only the rotation or colour mode changes, and not when only the draft rectangle or zoom text changes. The blit must stay unstretched after it catches up with a zoomed view. A quarter turn must swap the output dimensions. A crop touching the frame edge must still produce a picture. The benchmark should cover zoom and turn cases.